The contact window's categories, photos, files and notes pages do nothing useful yet. When OK is pressed, the category ticks and the attachment changes made while the window is open are never stored. The attachment page for an existing contact is also not filled on open. Ticking a category, adding or removing photos and files, and editing their comments should be collected while the window is open and stored together with the contact when OK is pressed. Other views should learn that the contact's files changed. Reopening the category list must show the pending ticks, not only the stored ones.

Right now runPendingCategoryChanges and runPendingAttachmentChanges are empty stubs, so OK stores the contact row and drops everything the category and attachment commands collect. The pending changes are plain QLists of small structs in the header, and nothing can apply them. fillCategories sets each item's check state only from the stored links. Refilling the list while changes are pending would therefore show stale ticks, and since the list's signals are not blocked, filling it could look like user ticks if a handler is connected. load() for a stored contact never fills the page that happens to be current, so opening the window on the Photos or Files page would show it empty.

I am moving the pending changes into their own list types, PendingCategoryList and PendingAttachmentList, from a separate header. Each list can apply itself through a ContactStore inside the save's transaction, and the category list can answer whether a name ends up ticked given its stored state. The two OK steps then just call run with a ContactStore on this window's connection and the key. I am not keeping the raw structs and looping over them in the form: the category page's display and the save should share one rule about ticks. fillCategories uses a QSignalBlocker on CheckListBox1 so that filling is never taken as a click, and it asks PendingCategoryChanges.isTicked(name, stored). The name match stays case sensitive.

The store side needs adjusting as well. addFile and removeFile emit filesChanged only when they own the transaction, because inside OK's transaction a notice before commit would be premature. After a successful OK the form emits ContactChanges::instance().filesChanged(m_key) itself if attachment changes were pending. linkCategory has to skip a link that already exists, since a pending add could repeat one. The command handlers (epafi_files.cpp) are wired through connectAttachmentCommands at the end of buildWindow, and load fills the current page after loadStored.

Tests should pin down several things: a tick made then refilled stays ticked without being stored; OK stores category links and file adds/removes in one transaction; the files-changed notice arrives once, after commit; and a repeated link does not fail.